Saving a candidate from the advice window asks for files in a different order depending on the filter type. For an IIR candidate it asks for the report and then the parameter file, but for an FIR candidate it asks for the taps file first and the text report second. Users, and scripted tests that queue file names, cannot rely on one order. Saving should always ask for the report first and the filter second. IIR candidates should still offer ".out" and ".flt", and FIR candidates ".txt" and ".fir". The advice window should also stop depending on the design windows' running code.

In `saveClick`, the advice window branches on `CandidateType::Iir`. IIR candidates go through `askDesignFiles()` from the design-run module, which returns a `report` and a `filter`. FIR candidates get two direct `prompts().saveFileName` calls: first the ".fir" coefficients, then the ".txt" report. So the two kinds ask in opposite order. The window test for the equiripple candidate queues "lp.fir" before "lp.txt" only to match that quirk. The window's other link to the design-run header is `compareButton_`, built through `addDesignButton(nullptr, "CompareButton", QRect())`.

I could keep `askDesignFiles` for IIR and just swap the two FIR prompts. That keeps the include, though, and it makes the order depend on whatever that helper does, probably report then filter. I would rather have one pair of prompts for both kinds: report first, filter second. Only the default name, the filter text and the extension change with `iir`. IIR keeps "1.out" and "1.flt" with the ".out" and ".flt" filters and descriptions the design windows use. FIR keeps "1.txt" and "1.fir" with its existing descriptions. Both prompts still start in `QDir::currentPath()`. A cancel on either prompt returns before anything is written, as now. A short comment will state the order and the extensions.

With `askDesignFiles` gone, the compare button is the only remaining use of `design/designrun_qt.h`. A plain `QPushButton` titled "Сравнить" with object name "CompareButton" replaces it, so lookups by name still work. I still need to check that `addDesignButton` gave it that same caption and did nothing else the window relies on, such as a size or a tooltip. After that the include can go. The later code after the prompts, the `BusyCursor` and `namingFiles` call, takes the same `report` and `filter` values as before.

One edge case is the user picking the same path for both files. The dialogs won't stop that, so the save routine underneath has to reject it with a `UserMessage` rather than overwrite one file with the other. That belongs in a model-level check, and I need to confirm `saveCandidate` raises it.

For tests, the window test for the equiripple candidate has to queue "lp.txt" before "lp.fir", then check that no messages appear and that the ".fir" file reads back. At the model level, a test should save an elliptic candidate and read both files back. The report should return the request with approximation code 3 and its `da` and `b1`. The parameter file should hold the expected cascade sections. The same test should save an equiripple candidate, check its tap count, and check that one path given for both files throws `UserMessage`.